The browse filter dialog lists fields by their raw database names. PostgreSQL folds those to lower case, so the user sees things like "descricao_unidade" instead of the "Unidade" they see as a column heading in the grid. The field lists should name each field the way the user knows it: the grid's column caption first, then the field's display label, then the name in capitals. The criterion and the sort order must still be written with the real field names. A label used by more than one field needs to stay distinguishable, and the lists should stay in alphabetical order of what they show.

Today the dialog's lists hold plain text items, and that text is the field name. The helper that reads a list returns each item's text. sortCommaText joins those texts, and setSortCommaText adds the names back with addItems. Everything downstream, such as building the criterion, the comparison buttons and the sort, takes the visible text as the identifier. That is why the lists cannot show anything friendlier: the shown text and the name written into SQL are the same string.

I will keep the two apart. Each QListWidgetItem shows a label and stores the field name under Qt::UserRole, with " desc" appended in the sort list when descending. The comma text reads that stored name, so the order text round-trips unchanged through ULTIMO_ORDER_BY_Filtro. An entry helper builds items from a name, and selectedField and the sort buttons must read the stored role rather than text(). To get captions, the dialog needs the grid. A QPointer<ui::DBGrid> CaptionGrid field is optional, and I expect the browse base to set it. For each field, labelFields looks up columnOf(name) and takes the column's trimmed caption. Failing that, it takes the field's displayLabel. Failing that, it takes the name upper-cased when it is all lower case. The results are cached in a hash keyed by the lower-cased name, and fieldLabel exposes the lookup.

There are some edge cases. Two fields can end up with the same label, for example two columns captioned the same. In that case I append the field's name in parentheses, but not when the label already equals the name ignoring case. A hidden grid column still has a caption and should use it. If MTable is missing or inactive, there are simply no labels. Alphabetical order now has to follow the labels, so I insert each item with a QCollator-based comparison that ignores case and accents. A plain string sort would put "ó" after every unaccented letter. Moving an entry back from the sort list into the available list has to reinsert it in the sorted position.

Tests should check several things:
- the Where list shows captions and capitalized names, in collated order;
- a saved order such as "nome desc",codigo reappears with its labels and a "(decrescente)" marker;
- the sorted-out field is absent from the available order list;
- fieldLabel maps descricao_unidade to "Unidade";
- selecting a field by its stored name and clicking a comparison writes the quoted real name, such as "nome" <> 'ARRUELA'.

The existing test helpers must switch to reading UserRole.